Tests that swap in a fake comm device install it through the global opener seam and rely on a hand-written reset at the end of the test or in TearDown. If an assertion in the middle of a test exits early, or a loop iteration is abandoned, the fake opener stays installed and leaks into later tests, which then open the wrong device. The override of the device opener should be undone automatically when the test or loop iteration ends, however it ends.

Today the comm handle fixture calls SetCommDeviceOpener in SetUp, with a lambda that captures this and reads Script, and calls SetCommDeviceOpener(nullptr) in TearDown. The refused-open test does the same by hand: it installs an opener that sets EACCES with the context "/dev/ttyUSB7", and it resets the opener only on its last line. If any ASSERT fails before that line, the reset never runs. The same install-then-reset pattern is repeated in the ComPort and transmit tests, including per-iteration resets inside loops.

The cleanest fix is an RAII guard kept in a shared test header, Seams.h. Its constructor installs the opener and its destructor restores the previous state. In the fixture I make it a member initialized after Script, and I capture Script by value instead of this, so the lambda does not depend on fixture lifetime. Member order matters: Script must be declared before the guard so it is constructed before the guard copies it. Because the guard is built during fixture construction, it is already in place when SetUp runs CreateFileA on COM9. In loops, a local guard gets a fresh scope for each iteration. One ComPort test swaps the opener in the middle of a test, so the guard also needs a Reset that takes a new opener while keeping the restore on destruction.

All touched test files must include the new header, and their manual resets go away. The existing assertions already cover the behaviour. It is probably worth checking that the guard restores the prior opener rather than always nulling it, in case guards ever nest.